When the pointer is already over the scroll bar and the control becomes locked or its EQ is bypassed, the pointing-hand cursor stays on. It should then fall back to the normal cursor, so the pointer never suggests the control takes input when it does not.

Today the hand cursor is set only in PointerEntered, guarded by Interactive() and !eqDisabled_, and cleared only in leaveEvent through unsetCursor. Any change of state while the pointer stays inside leaves the cursor as it was. This covers locked_, which Refresh recomputes via ComputeLocked, and eqDisabled_. It probably works in reverse too: a control entered while locked never gets the hand once it unlocks. The fix is to derive the cursor from current state instead of from enter and leave edges.

I will add an UpdatePointer that works out the wanted cursor as mouseInside_ && Interactive() && !eqDisabled_. A handPointer_ flag lets it call setCursor or unsetCursor only when the answer changes, so frequent redraws stay cheap. Calling it from Refresh, after locked_ is recomputed and position_ is clamped and before the BeginRedraw early return, means every state change that already redraws also fixes the cursor. PointerEntered calls it directly. leaveEvent no longer needs its own unsetCursor, because it clears mouseInside_ and then calls Refresh. One thing to check: eqDisabled_ updates should reach Refresh. A test should lock the control, or toggle bypass, with the pointer inside, and expect the cursor to go from hand to normal and back.